In the 2004 edition, unchecking a region and then checking it again does not give back the list the user started with. Unchecking North America or Europe removes the alias entries "USA", "UK", "GB", "Great Britain" and "Vatican City(Holy See)", and checking the region again does not restore them. Asia comes back with "Ashmoreand Cartier Islands" and "'Amman", forms that no full list shows, where the list had "Ashmore and Cartier Islands" and "Amman". A region switched off and on again should restore exactly what it took away, aliases included, so the list matches the full one.

Today each region works from two different per-row sources. When a region is checked, it adds the texts from `Edition::RegionTexts`. When it is unchecked, it removes the texts from `Edition::RegionRemovals`. `RegionPanel::UpdateList` removes one entry per distinct text, compared with `platform::EqualsIgnoringCase`, and leaves alone any entry that merely begins with that text. The region test file encodes this asymmetry. It has a `ToStringList` helper, a `RegionTexts` helper built on `Facts.RegionTexts`, and an `ExtraRemovals` helper that computes what unchecking removes beyond what checking adds. The `extraRemovals` test pins those extras to "USA" for North America, Ashmore and Amman for Asia, and the four aliases for Europe. The "Asia names Ashmore as stored" rows go further and assert that the stored misspellings are what come back.

The cause is that neither accessor matches what the full list actually shows. `RegionTexts` gives the stored forms and leaves out the aliases. `RegionRemovals` gives the listed forms plus the aliases. So the round trip loses the aliases and brings in forms the list never had. The dialog test `everyRegionOffAndOnAgain` has to correct for this with its own "gone" and "stored" columns, which shows the behaviour is a defect rather than a design.

I could patch `RegionTexts` to add the aliases and fix the two spellings, or keep the extras bookkeeping. Both approaches keep two lists that must agree by hand. Instead, I will have a region add and remove the same thing in both directions: the entries the full list shows for each member row, which `Edition::ListTextsOfRow(row, mode)` returns as `RowText` entries. This is probably the same per-row data the full list is built from, which would make the round trip exact by construction rather than by maintained exceptions. In this file, the `RegionTexts` helper becomes a loop over `ListTextsOfRow` that collects `entry.Text`, and `ExtraRemovals` and `ToStringList` go away.

There are edge cases to keep. Texts must stay exactly as listed, trailing blanks included: "Pyongyang ", "Kuala Lumpur ", ".sy ". Each alias should appear once per region, not twice, so the new test checks that each expected text has a count of exactly one. The existing case-insensitive dedupe in `RegionPanel` needs a second look once removals and additions come from one source. In the 2025 test, rows that belong to more than one region are still skipped when working out what a single region removes.

Several other places must follow. `RegionPanel::UpdateList` has to use the one source in both directions, which probably also drops its `TextCompare` include. The 2025 dialog test and the region-step benchmark switch from `RegionTexts` to `ListTextsOfRow`. `everyRegionOffAndOnAgain` loses its "gone" and "stored" columns and compares the entries against the full list directly. The keyboard test that expected "USA" to stay removed should now expect nothing removed.

The tests in this file should pin down the new behaviour in several ways:
- The per-region country counts rise where aliases count with their rows: North America from 5 to 6, Europe from 48 to 52.
- A data-driven `regionsBringBackWhatTheyTookAway` test checks that each region yields its listed forms and aliases exactly once, and never the stored forms "Ashmoreand Cartier Islands" or "'Amman".
- The texts-as-stored rows flip to show "Amman" and "Russia" listed and the misspellings absent.
- The North America `wholeTexts` row includes "USA".
- `regionsCoverTheFullLists` passes with region texts alone, without the extras.